Today, when a sync push or a room item write replaces or removes a value, the old value is gone. There is no way to see or bring back earlier versions. We want overwritten values kept so they can be restored. Devices and room sockets should be told when a change comes from a restore, so they take it as it is instead of merging it.

The Store class owns each piece of storage: Carts, Edits, Rooms, Sync and OperatorLog, each with an accessor. Sync::push writes each change with last-writer-wins. Rooms::set_in and Rooms::delete_in overwrite or delete items in place. Nothing keeps the prior value anywhere. I'm adding a separate History component for this instead of putting version tables inside Sync and Rooms. Both need the same record-and-restore logic, and one owner keeps quota and pruning in one place.

Store gains a `history_` member and a `history()` accessor like the others. Sync and Rooms take a raw `History*` through `keep_history`, which defaults to null. Because of that, wiring it up in Store's constructor still needs a look. Member order matters: History is declared after Rooms, so it must not be used during their construction.

A test should cover several cases. A push over an existing key records the old value. A restored change pulls with `"restored":true`, and a later normal push clears that flag. A restore that deletes a key which is already missing yields nothing.